The main window keeps its own copies of the banner's buttons (create/edit, delete, reread, zoom, unzoom) and builds them through a separate top-bar step. This duplicates state the banner already owns. The window should rely on the banner directly, so there is a single owner of those controls.

Right now buildTopBar constructs the BannerPanel and then copies five pointers out of it into members: m_createEditButton, m_deleteButton, m_rereadButton, m_zoomButton and m_unzoomButton. The only use of those members is wiring clicked signals in connectCommands and connectWindowCommands. The banner already exposes each button through an accessor. So the cached pointers are a second copy that could drift if the banner ever recreated its buttons, and they force the header to forward-declare QToolButton.

I'll create the banner inline in the constructor and call m_banner->rereadButton(), zoomButton() and the others at each connection site. That lets me drop buildTopBar, the five members and the QToolButton forward declaration. QPushButton stays declared because other members still use it.

Ordering is the edge case. m_banner must exist before connectCommands runs. It is assigned right after setCentralWidget, as before, so the order doesn't change. The .cpp probably still needs QToolButton visible for &QToolButton::clicked, and I should check where that include comes from. A test should confirm that clicking each banner button still triggers reread, zoom, unzoom, create/edit and delete.